Several function declarations in this geometry header wrap their parameter lists earlier than the project's configured line width requires. The affected functions are IntersectSegmentsOpenClosed, DepthUnderSegmentScaled and ClassifyVertexOnVerticalRay. Because of this, the header does not match what the formatter produces, and every formatting run or check shows churn. The matching definitions in the implementation file have the same problem. The wanted outcome is that these signatures are laid out as the formatter would lay them out, with no change in behaviour.

Right now three signatures break before the column limit. IntersectSegmentsOpenClosed puts x4 on the continuation line even though it fits on the first line. DepthUnderSegmentScaled splits off factor when the whole declaration fits on one line. ClassifyVertexOnVerticalRay moves skipIndex down when it fits after currentY. Neighbouring declarations such as IntersectSegmentsOpen and HeightOverSegmentScaled already fill the line out to the wider width, so these three are probably left over from an older, narrower setting. The cause is layout only: parameter names, types and order are all correct.

The fix is to reflow exactly these declarations so they match the formatter's output, and to leave the comments and the other signatures alone. I could hand-edit them to some different style, but then the next formatter run would undo it. Running the formatter over the whole project is another option, but that would pull unrelated edits into this change. The implementation file has the same early wrap for IntersectSegmentsOpenClosed and ClassifyVertexOnVerticalRay, so I reflow those definitions too and keep declaration and definition looking alike. Whether the DepthUnderSegmentScaled definition needs the same treatment still needs a look.

Since only whitespace changes, there is no edge case in behaviour to worry about. The check that matters is that the build still compiles and the existing geometry tests still pass. Beyond that, the formatter in check mode should report no differences for these files. That check is what keeps the layout from drifting again.